The `programs` report from the TS tool does not say clearly enough what each elementary stream carries. Many real streams use the generic private-data type and only identify themselves through descriptors: DVB AC-3, E-AC-3, DTS, AAC, subtitles and teletext, registration codes, ARIB captions. Blu-ray streams reuse type values whose meaning depends on the program's HDMV registration. Each stream should be named by codec and kind, with its language when one is declared. Separately, giving a directory as the input file should fail cleanly with status 1 and a "Failed read" error naming the path.

The `programs` subcommand prints one line per program with its PMT PID, a type, and a quoted, semicolon-separated list of stream descriptions. A description built from the stream_type alone is probably fine for plain types like 0x24 and 0x0F. It cannot tell apart the many streams that arrive as 0x06, private PES data, and it cannot read 0x80 to 0x92 correctly when a Blu-ray program reuses them. Those are the streams people most need named, such as subtitle tracks, Dolby audio on DVB, and captions on ARIB broadcasts.

For 0x06 streams the descriptors decide. A registration descriptor (tag 0x05) with AC-3, EAC3, Opus, HEVC or KLVA gives ac3, eac3, opus audio, hevc video and klv data. DVB's own tags 0x6A, 0x7A, 0x7B and 0x7C give ac3, eac3, dts and aac audio. Tag 0x59 gives dvb subtitles, and 0x56 gives teletext subtitles. ARIB's data component descriptor (0xFD) with component id 0x0008 gives arib-captions subtitles. A 0x06 stream with no descriptors stays "private data". For languages I read the ISO 639 code from the subtitling and teletext entries and from the 0x0A descriptor, so an AAC stream tagged "pol" prints as "aac audio (pol)". I am keeping the stream-level descriptors ahead of a plain type lookup. That keeps one table for stream types and one for descriptors, instead of special-casing 0x06 throughout the type table.

Blu-ray is the awkward case. An HDMV registration sits in the program info, not on a stream, so the lookup needs the program-level descriptors too. Under that registration 0xEA is vc1, 0x80 lpcm, 0x83 truehd, 0x85 dts-hd, 0x90 pgs subtitles and 0x92 text subtitles. Without it, 0x87 stays ATSC's E-AC-3, which the DVB program checks alongside the rest. I scope the HDMV table to that registration so ordinary broadcasts keep their ATSC meanings for the same values.

Some edge cases need care. Registration payloads must be exactly four bytes, and descriptor bodies can be shorter than expected. A truncated language field should be left out of the output, not cause a read past the end. When a stream carries several recognised descriptors, the first one that names it wins, and I need to keep that order fixed so the output is deterministic.

The test builds two PMTs with the stream builder. One is DVB-flavoured, covering every descriptor route, including an empty private stream and 0x87. The other is registered HDMV with the Blu-ray types. The test compares the whole `programs` output, so ordering, separators and language placement are all pinned down. The comment above it should say what each stream is known by.

In the service-choice test I am also adding a check for a directory passed as input. The existing `dir` goes in as the input path with an empty output folder. Status should be 1, and stderr should be exactly "Error: Failed read <path>.\n". I still need to confirm the reader reports a directory as a read failure rather than crashing or treating it as an empty stream.